Merging polygons on a layer breaks in two ways. When a layer holds edges along the very ends of the 32-bit coordinate range, the merge gives up with "ERROR: DRC: Wrong segment ordering" and leaves the layer untouched, so the user cannot merge it at all. When a shape crosses itself, such as a bowtie, the merge throws away the lobe that is wound clockwise, so part of the drawn geometry silently disappears. Merging should always succeed on valid coordinates and should keep every filled lobe of a self-crossing shape.

Today `MergePolygons` runs the ring-set boolean merge. On the ring of extreme coordinates, the boolean fails and the command reports "ERROR: DRC: Wrong segment ordering". The existing test pins exactly that: the error line, an unchanged dump, three shapes still on the via layer, zero flags and an unchanged edit generation. I think the cause sits in the boolean. Rounded crossings near pieces that pass close by keep moving a grid column by one unit on every pass and never settle, so the sweep finally finds its segments out of order. Reporting the error cleanly was a fallback, not a fix. The boolean itself has to converge. Pieces that pass near a rounded crossing should be pulled into that crossing, so that a second pass has nothing new to round.

The second problem is the fill rule. A sizing test states that an inside-out square comes out clockwise and that "a merge drops it". Sizing currently leans on the merge to discard negatively wound rings. Because of that, a user's bowtie loses its clockwise lobe. I would rather the merge keep anything with nonzero winding. That only works if sizing stops producing inside-out rings in the first place. So this also means changing the sizing code so that shrinking past the middle leaves nothing, and a shrunk sharp notch does not spike through the bottom edge in either mode. The sizing tests change with it. Keeping the old drop-clockwise rule and patching only the convergence would leave the bowtie loss in place, so both changes belong together.

In this test file, the failure test becomes a success test. It checks an empty error line, a redraw, and the expected boxes. The extreme ring settles into a single box from (-2147483648, 2147483646) to (-2147483647, 2147483647). The added square shapes merge into one box from (50, 50) to (65, 65). A new bowtie test on (0,0), (100,100), (100,0), (0,100) should give two shapes with boxes (0,0,50,100) and (50,0,100,100). The lobes touch only at the crossing, and the merge must keep them as separate shapes rather than joining them. With the error path no longer exercised here, the log stream capture and its includes go away.

At the boolean level, I also want a regression with long quadrilaterals whose rounded crossings used to climb without end. That test should check that the merge does not throw and that its result is clean. The flags and generation checks from the old test only mattered for the failure path. They probably still need coverage in whatever test exercises a genuinely failing boolean, if one remains.